The command-line tool's subcommands each read their arguments in their own way, and they disagree. Export insists that every option come after the format, input and output, and import wants exactly three words, while elevation, render, table and stats accept options anywhere. The refusals also differ from one subcommand to the next. I want every subcommand to read its words and options the same way: options may sit anywhere after the format word, a missing or extra word is refused, and an unknown or malformed option prints the usage with the usual exit status. That makes scripts predictable and new subcommands cheap to add.

Today export checks that there are at least three arguments and that the first is vrml, plotter or toporobot. It takes the format, file and output by position and only then scans from index 3 for --centre and --mode. Any option placed earlier is taken as the file or output. Import just tests for exactly three arguments. Elevation and render each have a hand-written loop: a word not starting with '-' fills the file once, and each value option consumes the next argument if there is one. Table and stats share a small FileAndFlag helper in the common code. The differences come from four copies of the same logic. Render also repeats its list of option names a second time so that it can tell a range refusal apart from a usage refusal.

I'll give the tool one parser in a new cli/args.h. ArgParser takes ordered Word targets, Flag options (a bool, or a callback for cases like --right-to-left clearing Forward), Value options (a string, or a callback that may refuse), and Number options checked against a range. Parse returns an optional exit status. Extending FileAndFlag would cover table and stats but not export or render, so it goes, and its callers switch to the parser. Since render and elevation no longer test for an empty file afterwards, the parser itself has to refuse a missing word.

In export, --centre and --mode are registered only when the first argument is vrml, so plotter or toporobot with those options is still refused. The --mode callback maps grey, colour and deformation to 0, 2 and 3 and refuses anything else through Usage(). The format is checked after parsing, because the parser only fills the words. Import's format check likewise moves after the parse and uses the parsed input and output names. Elevation keeps its rule that --from and --to are each given once, using a small closure that refuses a second value. Render registers --azimuth, --inclination and --anaglyph only for the perspective view.

Tests should pin down several things. Export must accept options before the file and the output. Export plotter with --centre must be refused. An unknown --mode word must be refused. Import with two or four words must be refused. A missing file for stats, table, render and elevation must give status 2. A second --from must be refused. --azimuth outside a perspective view must be refused, and an out-of-range --zoom must still be refused.